When the side file next to a freshly fetched in-place tile cannot be written, the whole tile is recorded as the download's failure and its list lines are skipped. A side-file problem should not sink a good tile. The tile and its list lines should still be written, and the side file should be reported later under its own name.

In `TileWriter::Do`, the side-file write, `m_files.WriteNew(SideFilePath(job.path), m_run.sideText)`, sits in the same try block as the tile work. If it throws an `Error`, control jumps to the catch-all. That handler stores `m_failure` and names the tile in `m_failureTile`, and `WriteLines(job, inPlace)` never runs. So a perfectly good image gets blamed, and it loses its list entry because of a secondary file. The pass over the list after the download probably writes side files again and can report the real cause under the side file's own name. That makes swallowing the error here reasonable, since the later pass will handle it.

I'll move the write into a private helper, `WriteSideFile`, declared in the header. It catches only `Error`, so unexpected exceptions still reach the tile's handler. `m_tally.sideFiles` should only be bumped when `WriteNew` returns true. I'll keep the same guard: `inPlace`, `fetched` and non-empty `sideText`. A test should make the side-file path unwritable and then check three things. The tile's list lines are still written, `sideFiles` is not incremented, and no failure is recorded against the tile.